The test suite has a separate test that only checks the MP3 header is found right after an ID3v2 tag made entirely of padding. It overlaps with the existing test of how the frame walk ends at the tag size or at padding. Fold that scenario into the frame-walk test so the suite stays compact, with the same coverage and no loss of assertions.

Today HeaderFollowsTheTag builds an id3v2 tag of 4096 zero bytes and appends the header bytes "\xFF\xFB\x90\x64". It pads the file to 5000 bytes, reads it, and expects Bitrate() of 128 and TextFrameNum() of 0. FrameWalkEndsAtTagSizeOrPadding already builds files from an id3v2 body plus an audio string, then checks the frame count and a bitrate of 128. An all-padding tag is just the limiting case of "the walk stops at the first zero byte," so it belongs in that test as a third file. Other test files in this round are also being compacted by merging or sharing helpers.

I'll add a case "c.mp3" made from id3v2(std::string(4096, '\0')) + audio. For it I assert TextFrameNum() is 0 and Bitrate() is 128. I'll also assert Bitrate() of 128 after the padded "b.mp3" case. That pins that the header is found right after a long tag with no frames. I'm reusing the test's existing audio string instead of the hand-padded 5000-byte buffer. I probably need to confirm that audio begins with a 128 kbit/s header like the old bytes did, so the expected bitrate still holds.